In Write Mode, pressing Space starts a write to the pager even when no board is connected, or while a probe or another transfer is already using the port. Space should start a write only when the board is there and the link is idle. Otherwise it should quietly do nothing, while still consuming the key so it has no other effect. This stops a write from being attempted against a missing board or on top of traffic already in progress.

Right now the Space handler on picTabBack only checks that WriteOpt is selected, then calls ShowProgrammingDialog. It pays no attention to whether a board has been found or whether the serial link is mid-conversation. The window already tracks board presence through the Pager menu: the board watch turns it on once a probe succeeds. So I'll gate Space on that same state rather than reaching into the link's boardPort. That way Space and the menu can't disagree. For "busy", the link is the only thing that knows it is sending, so I'm giving it a Busy() query that is true exactly while a probe, read or write is on the wire. The window reaches it through a replaceable LinkBusy hook, so GUI tests can drive it without a real port.

When either condition blocks the write, the handler must still accept the key. Otherwise Space would fall through to whatever has focus. The existing WriteModeDisablesEditingAndSpaceWrites test never enabled the Pager menu, so it needs SetPagerMenuEnabled(true) first or its expected writes will vanish. The new test should walk all four combinations of menu enabled and link busy, with Space in Write Mode each time. Only menu-on with link-idle should open the programming dialog, and exactly once. Separately, a link-level test should confirm Busy() is false before and after each transfer and true inside each exchange.